The result of running an alias is a bag of loose flags and optionals: success, timed_out and validation_error booleans alongside an optional returncode, error text, error list, captured streams and output files. Nothing stops a result from claiming success while carrying an error, or from timing out while holding output, and every consumer has to guess which fields matter. I want each run to come back as exactly one kind of outcome, each carrying only the data that fits it, so that impossible combinations cannot be built and readers stop defaulting missing fields.

Right now the process executor builds a default ExecutionResult and then sets fields by hand. A refused parameter sets validation_error, a joined error string and the error vector. A timeout sets timed_out, an empty optional returncode, the pid and a message. A completed run sets success, wraps returncode.value_or(0) in an optional, and fills file_outputs, stdout_text and stderr_text. The request handler then reads these with value_or("") and checks the flags in a fixed order. The real problem is that the type allows every mix of flags, so correctness depends on each builder remembering the right subset.

I am replacing the flags with a single outcome variant built from distinct cases: Completed, TimedOut, Refused and Failed. Only Completed holds a plain returncode, the streams and the file outputs, and ExecutionResult is constructed from one case. The fields shared by all cases, such as pid and the container and image ids, stay on ExecutionResult and are set after construction. A completed() accessor gives readers a nullable pointer, and branching uses std::get_if. I prefer this to adding asserts or helper setters on the flat struct, because those would still let a bad combination compile. In refused_value I have to build the joined message before moving error into the vector, or the message would read a moved-from string.

Every other producer needs the same change: the container path for both completion and timeout, the validation refusal in execute_alias, and the catch branch that should now produce Failed. Consumers change too. _resolve_source returns "0" for %exitCode and "" for everything else when the run did not complete, and _build_response falls back to an empty body. The BuildResponse test should build a Completed directly and check that %stdOut, %exitCode and the named %odd file resolve.